When one element set is propagated through SGP4 and its radius drops below one Earth radius, the call fails with a SatelliteDecayed error and returns no state. The batch paths behave differently. The CPU chunk kernel, the GPU decode and the GPU pass with its CPU fallback all treat model code 6 as success. They still emit the decayed state and report no error for it. The same satellite should give the same result on every path: a decayed satellite-epoch should be a failure, its state left out or set to NaN, and its row's error should be SatelliteDecayed with the usual decay message.

In propagate_chunk, each satellite-epoch is checked against its model code. A code that is neither 0 nor 6 calls fail with the generic "batch propagation error" text. Code 6, a radius below one Earth radius, falls through to the transform branch, so its state is stored like any good sample. PendingError carries only an epoch, a row and a message pointer. When the errors are collected into BatchSGP4ChunkError, every entry is implicitly InvalidSGP4State. The callers rebuild the error with PropagationError::invalid_sgp4_state from the message, so the kind could not be kept even if the kernel set it. The header comment openly says a sub-Earth radius "still yields its state", which contradicts what single-record propagate does.

The fix needs two things. Code 6 becomes a failure in its own branch, and the failure kind travels with the error. I am adding a PropagationErrorKind field to PendingError and to BatchSGP4ChunkError, defaulting to InvalidSGP4State, and giving the fail lambda a matching defaulted parameter so the existing call sites stay unchanged. The new code-6 branch passes SatelliteDecayed and a static string built from gp::decayed_text, then sets the state to failed_sample. The far-epoch check stays first, so an epoch that is both too far and decayed still reports the far-epoch refusal. Because fail records only the first failure per row and the pending list is sorted by epoch then row, a row that decays at one epoch and hits another code later reports whichever failure comes at the earliest epoch.

I could have each caller compare message text to recover the kind, but that is fragile. It is cleaner to keep the decay message and the kind together in one place. So I am moving the text out of the single-record propagate into a shared decayed_text and decayed_error, and having propagate use them. For the paths that see only raw codes, I am adding batch_code_error(code, message). It returns decayed_error() for code 6 and invalid_sgp4_state(message) for anything else. It is defined in this file so both the GPU decode and the GPU pass can use it. BatchSGP4ChunkError gains an rvalue error() that builds PropagationError::with_text from its kind and message, which the CPU fallback in propagate_gpu uses instead of forcing InvalidSGP4State.

Other code has to follow. decode_gpu_output and the GPU pass loop should treat any nonzero code as a failure: NaN or omitted state, error from batch_code_error. Their comments and the propagate_chunk header comment need rewriting. Any downstream consumer that counted on decayed states being present in batch output probably needs a look.

Tests should fix these behaviours. A row with a code-6 epoch loses that state and reports SatelliteDecayed with the exact decay text. A row whose first failure is some other code keeps the supplied message as InvalidSGP4State. A row where every epoch is code 6 yields no states. The CPU chunk path should be checked the same way, including that its error kind survives the GPU fallback.